The window classes and accessors still carry generic names such as TForm1, TForm2, TSetForm, TIDSetForm, TForm3, Form2() and Monitor(). These say nothing about what each window does, which makes the code hard to read and maintain. Give every window and accessor a name that states its role.

Today the SecondaryWindows interface forward-declares TForm2, TSetForm, TIDSetForm and TForm3, and exposes Form2(), SetForm(), IDSetForm(), Form3() and Monitor(). Windows implements these accessors and builds each window lazily. The tests reach the windows through the same names. Readers cannot tell which window is the manual, the motor settings, the forced-ID dialog or the line-rate setup. I am renaming the classes to ManualWindow, MotorSettingsWindow, ForceIdWindow and LineRateWindow, the main window to MainWindow, and the accessors to camelCase names that match. I am doing a rename and not adding aliases or wrapper methods, so each window is known by one name only.

Because this is an interface, every override in Windows, every qobject_cast but the BusMonitor one in build(), every caller in the main window and the test Harness must change in step. The headers need renaming too. The LanguageWindows field names (form2, setForm, idSetForm) probably stay for now. I also keep the objectName "Form1", since language tables or tests may look windows up by that string. A compile plus the existing harness tests should confirm that nothing is left dangling. No behaviour should change.